When the main window is closing and an unsaved untitled tab gets Yes to "save changes?", cancelling the Save As dialog should stop the whole close, exactly as Cancel would. Today it must not carry on closing the window and lose the unsaved work.

Closing the main window asks about every unsaved tab before any tab closes. The existing test already covers answering No, which keeps the window open with the changes still in place. What it does not cover is the case where the user answers Yes but the save itself does not happen. For an untitled tab, Yes opens a Save As dialog, and the user can cancel it. I need to check whether the close path looks at the result of that save. If it only branches on the message box answer, the close could go ahead after a save that never wrote anything. The rule I want is that a save which leaves the tab unsaved counts as Cancel.

I am extending the close test rather than writing a new one, because the state it leaves behind is the right setup: an untitled modified tab among two tabs. The extension clears Asked and answers IDYES. It stubs Modal().SaveFileDialog to return FALSE, then sends WM_CLOSE. The test then pins down three things. The window still exists. Exactly one question was asked, so the prompting stops at the failed save instead of moving on to the next tab. Both tabs remain. Any code change belongs in the save step used by the close loop, which must report failure so the loop can stop.